A restore is acknowledged before its target folder is sure to survive a power cut. If the target already exists and is empty, for example because a user just made it or an earlier restore died right after creating it, restore never makes that folder's name durable in its parent. A cut after the acknowledgement can then lose the whole restored store. An acknowledged restore should open with its values after a power cut, whoever made the target folder. The power-loss backup test should cover targets made by a user and never synced.

Right now, Restore records the target and each absent parent above it in `made_above`, but only when `ReadNames` reports the target missing. It calls `MkdirAll` and syncs nothing until the end, when it syncs the folders below root deepest first, then root, then the made folders above it and the parent of the highest one. When the target is already there and empty, `made` stays false. Nothing syncs the target's parent, so the name of the folder that holds every restored file may not be durable. The same gap appears when a previous attempt made the folder and died before its final syncs.

I don't want to widen the `made_above` bookkeeping. I'd rather move the whole "name above the target" concern into `files::MkdirAllDurable` and call it before anything goes into the folder. The helper needs strengthening for that. It finds the deepest folder that exists, syncs its parent first, since it may be the last folder an earlier cut-short call made, and then makes the missing folders top down, syncing each into its parent before making the next. That way a call that is cut short leaves at most one folder not durable, and the next call mends it. If the deepest existing path is not a directory, or the walk reaches the top, the helper falls back to `MkdirAll` so the usual error comes out. With that in place, Restore's end-of-run sync list shrinks to the folders below root, then root itself.

`Store::Claim` also calls the helper. It probably should skip the extra parent sync when the folder is the store directory itself, which is already durable since Open. The power-loss workload should make its archive and restore folders with plain `MkdirAll` and never sync them, then restore into them, and check that every acknowledged restore opens with the values it should hold. A restore must not repeat, because its folder would already be filled.